Every node of a loaded element tree carries its own pointer to the shared store plus a separate name number, which makes each node 32 bytes. Nodes are a large share of what a loaded book costs, so the node should shrink, ideally to 28 bytes. Finding a node's number from its address also needs a binary search over the later blocks, kept in address order, and that should become a direct lookup. Names, parents, numbers, positions, siblings, file data and the root's ownership and release of the store must all behave exactly as they do today.

Right now a cElementContainer holds mName, a uint32_t, and mStore, a cStore pointer, beside mParent, mLists and the other fields. That comes to 32 bytes per node. The root creates the store and deletes it in its destructor; every other node only borrows the pointer. To turn a node's address into its number, fncNumberOf first checks whether it is the root and then whether it lies in mFirstBlock. If not, it runs std::upper_bound over mLaterBlocks, a list of block indices sorted by address that fncMake has to keep ordered with an insert on every new block after the first. The blocks come from a std::allocator, and ~cStore destroys the nodes and then deallocates.

The 8-byte pointer is the cost. It is identical in every node of a tree, so the node does not need to hold it. I will have fncMake allocate each block as raw bytes: a 16-byte head holding the store's address and the number of the block's first node, followed by room for the nodes. Each node then records its place within its block. From that place it can step back to the block's first node and then back over the head. That one lookup gives both the store and the node number, which is head.first plus place. This removes mLaterBlocks, the sorted insert, the binary search and the std::less comparisons, so I can drop functional and include cstddef for std::byte. The name and the place go together in mNameAndPlace[2], so the node loses the pointer and mName and gains two words, and the static_assert moves to 28.

The root is the exception, because it does not live in a block. I will identify it by mParent == kNoParent. Its name is the first one registered, so sName can use 0 for it. That frees both words of mNameAndPlace to hold the owned cStore pointer, copied in and out with memcpy. A static_assert ties the array's size to the pointer's size, so a target whose pointers are not 8 bytes fails to compile instead of going wrong silently. fncStore() does the branch: for the root it reads the pointer back, and for any other node it reads the block head. Every mStore use in the file changes to fncStore(). fncNumberOf becomes static and takes a reference. The destructor frees the store through fncStore().

The head's first is set to mMade + 1 when the block is created. That matches, because fncMake hands out ++mMade to the node it builds, so the first node of each block gets exactly that number. This also holds when the first block's size differs from kBlockSize because of subReserve, which the old arithmetic handled separately. The head goes into the storage with placement new and is read back through std::launder. The bytes come from new[], so they should be aligned for the head, and the assert checks that alignof(cElementContainer) fits within the 16 bytes. The blocks now own their memory through a std::unique_ptr<std::byte[]>, so ~cStore only destroys the nodes, and the vector of move-only cBlocks frees the bytes afterwards.

I still need to look at subTrim and subReserve. Anything there that reallocated, moved or shrank a block through mAllocator has to work with the new layout. Moving a node's storage would break both the place and the head lookup. mFirstBlock and mFirstBlockSize stay, and I should check whether anything still reads them. The header's constructor and member declarations change along with this file.

Tests should cover several things. The root's number should be 0, its name right, its file data returned, and the store freed when it ends. Many children should be made across several blocks, including a first block sized by subReserveNodes, and for each one fncNumber, oParent, sName, fncPosition and the next sibling should come out the same as before. Pre-order traversal should still visit every node, and the size assert should read 28.